When Edit > Delete Item removes a contact while its editor is still open, closing the editor saves whatever the screen holds: the box being typed in, a changed comment, the note in "New:". These rows then belong to no contact, and the next new contact, which gets the same number, inherits them. Extra error boxes may also appear after "Delete Complete!". The editor should write nothing for a contact that no longer exists.

Today frmContEntry::closeEvent, once the editor is loaded and not yet unloaded, calls CommitFocusedBox and PostChangedComment, and then Form_Unload, which posts the new note. None of these checks that the Contacts row is still there. I need a small shared check in the general module: RecordExists runs a parameterised SELECT on a table and key column, both of them the program's own names, and reports whether a row came back. RequireRecord wraps it and throws db::DbError with kErrNoCurrentRecord, so each writer's existing trap logs the error and shows its own message.

On close, the editor asks quietly. If the contact is gone, it skips the commits and clears txtNewNote. A failed check counts as stored, so the writers still report their own failure. Each writer should call the guard before it writes. The tests should check two things. First, each writer refuses a missing contact with its own message and leaves its table empty. Second, a real Delete Item leaves no ContID-keyed rows, shows only two boxes, and logs nothing to ErrLog.